The benchmark of the software rasteriser's 3-D view frame gives only raw times per depth. It does not show how the new fast span path compares with the per-pixel reference spans, and it does not check any result against the frame-time goal of 0.83 ms (a twentieth of a 60 Hz period). I want the benchmark to also time the reference spans at 16 and 32 bits. At the end of a run it should print each depth's milliseconds per frame next to that aim, together with how many times slower the reference is, so a regression or a missed target shows up at a glance.

At present BM_ViewFrame builds a 320 x 240 Frame at the depth given as the argument. It sets up a PixelState with perspective on, draws the textured, fogged, depth-tested walls, floor and ceiling, and reports items processed. It runs at 8, 16, 24 and 32 bits. There is no way to run it against the reference path. The rasteriser now has a switch, UseReferenceSpans, and the fast spans are meant to match the reference bit for bit. The equality test checks correctness, but nothing measures whether the fast path pays off or whether a frame meets its budget.

I'll turn the body into a helper, ViewFrame(state, reference). It sets the switch on entry and clears it on exit, so a reference run never leaks into a later fast run. The switch is probably a global flag, so this reset matters. BM_ViewFrame and a new BM_ViewFrameReference both call the helper. The reference variant runs only at 16 and 32 bits, since those are the depths the fast spans' comparison test covers, so comparing only there makes sense. I could have used BENCHMARK_CAPTURE with a bool argument. Separate names make the summary lookup plain string keys, though, so I'll keep them.

For the summary I'll subclass ConsoleReporter rather than write a custom JSON post-processing step. Its ReportRuns hook records the CPU time of each iteration run that has no error, keyed by benchmark_name(), and then forwards to the base class so the normal output is unchanged. Aggregate runs such as mean and stddev are skipped. To get nanoseconds I divide the adjusted time by the time-unit multiplier and scale by 1e9, so any chosen time unit works. PrintSummary prints milliseconds per frame and the ratio of reference time to fast time. It skips a depth when either entry is missing, which happens when someone filters benchmarks, and it skips a non-positive fast time to avoid dividing by zero.

Installing the reporter means this file can no longer rely on BENCHMARK_MAIN or the library's default main. It now needs its own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, the summary, and Shutdown. The build setup probably needs a look to make sure it doesn't also link benchmark_main, or there would be two mains. Correctness stays with the bit-for-bit raster test. This file only measures.